The run does not settle, before it reads anything, which files it will read or try to read: each source file and the directive file beside it. It should know them by their real identity behind symbolic links, so an output path that is really one of them is caught.

Today `run_context` carries the console, the output sink and the pending comment, but nothing about the inputs. Source files and their directive files (path plus "cfg") are probably opened only as they are reached. Comparing path strings cannot tell that two spellings, or a symbolic link, name the same file. And once the run starts writing, the file system may no longer look as it did at the start. So I want one `input_file` per path, taken before any reading, in command-line order: each source file followed by its directive file, and a repeated source file listed once. Each entry records whether something existed, whether it was a regular file, its device and inode, and its resolved absolute path.

I use device and inode rather than the resolved string as the identity, because they survive odd spellings, and I keep `resolved` for messages. A missing directive file is an ordinary case: it has no identity. A directory or FIFO exists but is not regular. The driver code that fills `inputs`, and whatever checks the output path against them, still need writing. Tests should cover a symlinked or repeated source file, a missing directive file, a directory named as a source, and an output path that is a link to an input.